The application has no way to edit an individual operation and no window for viewing or managing norms. The operations list exists, but users cannot open an operation to change it, and norms have no screen at all. Both should be available alongside the other directory editors at startup.

Right now createWindows builds a fixed set of singletons on the global window holder `w`: the worker, product and kind editors, the entry editor and the summary reports window. There is an operations list, but nothing is created for editing a single operation and nothing for norms. Whatever opens those screens probably expects a ready pointer in `w`, the way the other directories work. So I am creating an operation editor and a norms window in the same place and the same way, and including their headers here.

I am keeping the eager-construction pattern the other windows use rather than building these lazily on first open. Consistency matters more here than saving startup cost. The window-holder struct still needs members for the two pointers. The operations list and menu code still need a look to make sure they use these instances. Creation order may matter if either constructor touches the datamodule or other windows in `w`, so that still needs checking. A test should confirm both pointers are non-null after createWindows and that opening each window from its usual entry point shows it.